A player file whose stored level digest differs from the level's digest only in letter case should still count as a match, not be set aside as a mismatch. Nothing tests this today, and the comparison relies on a private one-off helper instead of the project's shared case handling.

In DoPlayerThings, after LoadPlayerFile succeeds, the stored digest is checked against the level's digest with a file-local SameDigest. It checks the lengths, then compares the strings character by character, upper-casing only 'a' through 'z'. It works, but it duplicates case-folding logic the project probably already keeps in files/path_names.h. A second copy can drift from the shared one. I'll delete SameDigest and compare ToLower(loaded->digest) against ToLower(*digest) with plain inequality. That covers the length check too, and the Corrupt, Mismatch and accept branches stay as they are.

Digests are hex, so only ASCII letters matter. I still need to confirm that ToLower folds exactly those and handles non-ASCII bytes sensibly. The extra string copies cost nothing worth noting. The test should save a record whose digest has been lower-cased, run DoPlayerThings again and expect Trouble::None. It should also check that the returned record keeps the lower-cased digest as stored, not a normalised copy.